The file-scope limit on HTTPS answer size in the CRPT request helper is named with a `c` prefix. That doesn't match the project's `k` prefix convention for constants. It should be renamed to follow the convention so the code reads consistently, with no change in behaviour.

In an anonymous namespace there is a constant, cMaxAnswerBytes, set to 16 * 1024 * 1024. The comment on it says an answer larger than this ends the transfer. HttpsRequest passes it to http.SetMaxAnswerSize along with the CA file, the timeouts and the Accept header. The only problem is the name: the `c` prefix doesn't match the `k` prefix the project probably uses for compile-time constants. I'm renaming it to kMaxAnswerBytes and keeping the type, the value and the comment as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use in view is the SetMaxAnswerSize call, so I update that one too. I'll still search the file to make sure there are no other references. Behaviour doesn't change, so no new test is needed. The existing build and any HTTPS request tests should pass as they do now.